Every type's slot table spells out its repr and buffer-release entries as raw PyType_Slot pairs, each with its own reinterpret_cast. Meanwhile len, item, iter, number and buffer all go through typed builder calls. Bring repr and buffer release in line so slot tables read uniformly and no hand-cast function pointers remain.

In this quaternion list's slots table, the repr entry is written out by hand as Py_tp_repr paired with a reinterpret_cast of B::unary<&lists::repr<Quat>>. The release entry is likewise a hand-written Py_bf_releasebuffer paired with a cast of B::release_buffer. All the neighbouring entries are builder calls such as B::len, B::item, B::iter and B::buffer. The raw form repeats the slot id and the cast in every type, and a mistake in either would only show up at runtime. The same pattern recurs in the vector list, Mat3, angle and other slot tables.

I'll add B::repr<F>() and B::buffer_release() to the builder, with no docstring argument, since tp_repr and bf_releasebuffer carry no doc text. Each table then calls them in place of the raw pairs. Behaviour should not change: B::repr should probably still wrap the function through B::unary, and buffer_release should still point at B::release_buffer. The `{0, nullptr}` terminators stay as they are. Tests should pin down that repr() output and releasing a buffer view still work.